When a site scan reads a page that mentions "webscr" but has no live form posting to PayPal, the page quietly disappears from the results. A button written by a script or a template, or one sitting in a comment, then goes unnoticed. The scan should report such pages separately so the seller can check them by hand. The SHA-256 hashing used for page digests and for link keys should also live in a single place.

Right now scanSite runs each page through scanPage. Failures go into scan.skipped. A page that comes back with forms goes into scan.pages. A page that comes back with an empty forms list matches neither branch and is dropped. That page passed mentionsWebscr, so something on it names webscr even though no live form was found, and the seller should hear about it. I'll add a list of relative paths on SiteScan next to skipped, and fill it in the branch where forms is empty. Skips and form-bearing pages are handled as before. The sample test should pin the exact list; for the sample site I expect only "odd/prose.md".

Hashing is currently duplicated. Here sha256Hex takes a string_view and sits in the anonymous namespace. The planner has its own QByteArray version for link keys and request ids. I'll move the string_view version out of the anonymous namespace as fileDigest and declare it in the header, documented as lower-case hex SHA-256. The planner then drops its copy and its QCryptographicHash include, and passes body and input as views over constData and size. The output stays the same, so link keys and request ids don't change. Since fileDigest is no longer local, its name must not clash with anything else in the namespace, which I should check. The range test should also still compare page.sha256 against an independent hash of the file bytes.